Hijacking a file in a view whose root is not mounted can fail partway and leave the name marked hijacked with no file of its own. The hijack should instead be refused up front, before anything is changed, with a message saying why the file cannot be reached.

Today hijack() takes the parent and object metadata and then goes straight on through get_view(), the cleartext fetch, marking the name hijacked, telling the kernel to forget it and copying the cleartext onto the name through the view's root. If the view is not mounted, the copy is the step that fails. By then the name is already marked, and since nothing is undone after a later step fails, the name stays hijacked with no file behind it. The fix is to ask, before any state changes, whether the object path can be reached through the view's root at all. I do that by stat'ing it with OstrelAgent_View_File::examine and refusing with Status::GENERAL_FAILURE plus a QEL_MSG_STAT message carrying the reason.

In hijack() I put the check right after the metadata steps and before get_view(), so nothing has been fetched or marked when it refuses. I also update the header comment on the steps and declare the helper in the header.

One thing still needs a look: whether the already-hijacked path, which only sets the current time, returns before this check or also runs it. A test should mount nothing, attempt a hijack, and confirm the call fails with the stat message and that the name is not marked hijacked. A second test should confirm a mounted view still hijacks normally.